When the panel opens and some of the configured hotkey combinations are already taken, the tray balloon that reports this appears at once, even during a presentation or a full-screen game. It should wait until the user can be interrupted again, and then still be shown exactly once.

Right now the check for whether the user must not be interrupted lives inside the version-check code: RealUserBusy, the g_userBusy override and SetUserBusyQuery. Only the automatic update question uses it. The panel shows the refused-hotkey balloon as soon as it opens, without asking. I'll move UserBusy and SetUserBusyQuery into the framework seams so the panel and the update check share one query and one test override. I'll also make the version-check header point there. In its place the version check gets a counter, QuestionsHeld, so the panel can probably start another check once the user is free.

I don't want a separate retry timer for the held balloon. The panel's clock timer already ticks, so each TIMER_CLOCK tick can look again at whether the user is still busy and show anything that is waiting. The edge cases are that the balloon appears once and not on every tick, and that its text still stays cut to 255 characters. The test sets a busy query, opens the panel, and checks that no balloon appears. It then restores the real query, sends one clock tick, and expects exactly one balloon with the same text.